Loading the settings on the store's worker thread also writes the program-wide current language, while the window's thread reads that same value to pick its texts. The two threads can race on it. Loading should only report the stored language, and the window should apply it on its own thread. The settings tests need to expect this.

Today the settings tests assume that a load sets the global CurrentLanguage itself. loadsTheRow sets it to 0 first and then checks that it equals the loaded language. failedSaveKeepsTheRecord checks that it is 3 right after the load. Once the window's thread is the only one that writes CurrentLanguage, and the store's thread picks its language from the request it was sent with, both tests have to change. loadsTheRow should check that s.CurrentLanguage carries the stored value and that CurrentLanguage stays at whatever was there before, 1 here. failedSaveKeepsTheRecord should read the 3 from settingsStore->settings() and then set CurrentLanguage to 3 itself, the way the window would, before it builds the form and tries the save.

There is a second reason not to start loadsTheRow at 0. The store's complaints, such as an unknown ILANGUAGE or an out-of-range SCANINTERVAL, now come from LangText. At 0 those lines have no language to be read in, so the test starts at 1, English. Other tests that drive the store probably need the same setup: the table initialised and language 1. The code that applies the loaded language on the window's side still needs a look, so that no path ends up leaving CurrentLanguage at 0.